When a folder in a volume has been replaced by a symbolic link, the walks follow it. They repair, restore or sign files on whatever volume the link points to, for example another secondary. This can happen when a walk starts at the volume root, at a report entry, or on the primary. A walk should refuse to go through such a link, report it, and count the run as failed.

In Walk, a non-empty relativePath is joined onto p.secondaryPath. The only check is whether the resulting directory exists, so any symlinked folder along that path is followed silently. A walk that starts below the root, such as one entry from a recover-files report, never visits the parent folders, so it never gets a chance to notice a link among them. Resolving the canonical path and comparing prefixes would rely on realpath semantics and on mount layout. Instead I'll check each component with lstat from the root down, through a helper in the internal setup code. The helper stops at the first component that is missing, so the existing not-found handling in Walk still applies.

When the helper reports a link, Walk logs the error, calls run.Failed() and returns it. processPrimary needs the same check, but only on the parent folders, because the directory itself is examined by its own task. A test should start from the volume root, from a report entry and from the primary. Each should end with status 1 and leave the stale signatures behind the link untouched.